The read, writability check and write paths of QtSettingsScope each build their own settings object with the same native format, scope, organisation and application name. Any future change to how the key is opened has to be made three times, and the copies can drift apart. I want one shared way of opening the key. Each action should still open and close the key on its own, as the store promises, and behaviour should not change.

Right now QtSettingsScope::read, isWritable and write each build a stack QSettings from QSettings::NativeFormat, scope_, kSettingsOrganisation and kSettingsApplication, converted with toQString. The construction is the same in all three, so it is duplication waiting to drift. One tempting shortcut would be to keep a single QSettings as a member for the scope's lifetime. I reject that because the store promises the key is opened and closed within one action. A long-lived object would hold cached state across actions and break that promise. So I add a helper in the anonymous namespace that returns a fresh object on every call, and I document the per-action rule next to it. QSettings is a QObject and not copyable, so I hand it back through std::unique_ptr, which needs the memory include. Each caller binds a reference to it, so the rest of each method stays as it is. That includes read's setFallbacksEnabled(false) call, which still applies only to its own fresh object.

The object still dies at the end of each method, so flush and close timing should match today's behaviour. A test should pin that down. A value written through one scope should be readable through a new read right after. With fallbacks off, a user-scope read should not return a machine-wide value. isWritable and write should agree for a scope that cannot be written.